The benchmarks still call into the receipt list and the transport IR report in their old form. They build statements through ReceiptList::statement and TransportIr::listingStatement, and they hold results as a raw QSqlQueryModel. The SQL and the loading behind the receipt grid and the transport report are moving out of those view-facing namespaces into store code. Once that happens the benchmarks either stop building or end up timing a path the application no longer runs. They need to measure the same store-backed queries and models that the grid and the report really use, and the numbers they report need to mean what they did before.

In this file listAndTotal builds its floor statement from ReceiptList::statement. It opens ReceiptList::model into a std::unique_ptr<QSqlQueryModel>, reads index(30, 0) to stand in for the first screenful, and takes the row count from ReceiptList::totals. BM_YearTransportIrData uses TransportIr::listingStatement for its floor and TransportIr::load for the timed work. Elsewhere in the project the receipt list statement, model and totals now belong to ReceiptListStore, and the model type is QueryModel instead of QSqlQueryModel. The transport listing statement and supplier loading now belong to ReportStore. The old entry points are what this file depends on, so it has to follow them.

I am keeping the shape of each benchmark exactly as it is. The binds stay :DI, :DF, :SEC and :Forn for the receipts and :di and :df for the transport listing. The filters stay the same, and so do the index(30, 0) probe and the rows and suppliers counters. Only the calls change: ReceiptListStore::statement, ReceiptListStore::model, ReceiptListStore::totals, ReportStore::transportStatement and ReportStore::transportSuppliers. I could wrap the old names in shims instead, but then the benchmarks would time a thin forwarding layer and the shims would keep the old API alive. Pointing straight at the stores is cleaner. The include list changes with the calls. It gains data/querymodel.h, history/receiptliststore.h and reports/reportstore.h, and it loses <QSqlQueryModel>. I am leaving reportviews.h and transportir.h in place, because the Filter types still come from ReceiptList and TransportIr.

One thing needs care. QueryModel has to be safe to delete through a unique_ptr, and index(r, c).data() on it has to fetch lazily the way QSqlQueryModel did. Otherwise the first-screenful timing measures something different. The sibling PDF and CSV benchmarks and the receipt list test move the same way. The test already pins the column names and the totals against the column sums through the new model, so the store is covered there. Here the check is that the counters match what they reported before.